The probe's summary reports the busiest stretch and the most sampled stretch with their start and end on the monotonic clock. It gives the longest gap only as a duration, with no timestamps. The longest gap should also carry its start and end times, so it can be lined up against traces and other timelines.

Today Probe records longestGapMs together with gapBusyMs and gapQueuedMs whenever a new gap beats the record. GapFigures prints the busiest stretch with busiestFromClockMs and busiestToClockMs, and the sampled stretch with sampledFromClockMs and sampledToClockMs. Nothing stores when the longest gap happened, so it cannot be placed on a timeline. The fix follows the existing pattern. I add gapFromClockMs and gapToClockMs next to the other clock pairs, both defaulting to 0, and set them in the same branch that updates longestGapMs. The start is lastMs_, where the gap began, and the end is now. Storing them there keeps the endpoints consistent with the recorded duration instead of trying to derive them afterwards.

GapFigures then prints one more line, shaped like the busiest-stretch line: the gap length and both endpoints at three decimals. If no gap ever beat the initial record, the endpoints stay at 0, just as the other pairs do. A test should check that gapToClockMs minus gapFromClockMs equals longestGapMs after a run with an obvious stall. Anything that parses this stderr output probably needs a look for the extra line.